The renderer can only rule the program's own graph paper: linear, log and polar, from the settings. I also want the other kinds the paper engine can make (dot grids, isometric, hex, lined, staff) from the same command, picked by a kind word first, with each kind's options listed by `rulivane-render KIND --help`. Today `--paper` knows only a short fixed list of sheets. I also want a plain listing of the drawn shapes in millimetres, so the output can be checked without reading PDF bytes. A wrong `--set` key should say which keys exist. Setting one of a pair of linked flags should behave as the dialog's radio buttons do.

Right now main walks argv by hand. Each option is a string compared in a long if-chain, anything unmatched fails with "unknown option", and `--paper` looks the name up in a kPapers table of QPageSize ids (A3 to Tabloid) that pointsOf turns into points. The output formats are Png, Svg, Pdf and Trace. `--set` writes one int16 flag or WORD count and nothing else, so `--set TYPE.LINLOG=0` leaves Polar as it was. When no key matches, the error names only the bad key.

I'll split the program into two renderers. main builds a QStringList and checks whether arguments[1] starts with '-'. If it doesn't, that word is a kind, and the arguments go to renderKind in the kind command. Otherwise the old path runs as renderWithoutKind. The kind command needs fail and writeOutput too, and its header declares them. So I take them out of the anonymous namespace and close and reopen the namespace around them. The help text appends two lines per entry of allKinds(), with its summary and example, so a new kind shows up in the help without touching this file.

For the no-kind path I'd rather use QCommandLineParser than keep the hand loop. The kind command will probably parse with Qt as well, and this way both sides report errors the same way. The parser keeps each option's values in a list under its name, though, and I want the first bad option named. So I iterate optionNames() in the order given, map each short alias to its long name, and use a per-name counter into values(name) so repeated `--set` values come out in sequence. Unknown options and stray positionals still fail with the same "(see --help)" wording, and I print the dash prefix by name length.

`--paper` moves to the engine's sheetSize. It takes more names plus sizes with a unit like 210x297mm, and the error lists kSheetNames. A custom size can be tiny, so after rounding to hundredths of a point I refuse a sheet with a zero side. Otherwise the pixel size and the later checks would divide by nothing. I drop the QPageSize include.

The Geometry format goes through the vector path: it counts as a page for the 1x1 check and for fitting lengths, but `--labels` stays only with pdf or svg. I rewrite that check as "not Pdf and not Svg" so Geometry is covered too. The pens follow what the PDF draws. Without `--line-width`, the widths are one and two dots at `--dpi`, converted to mm. render::drawInto fills a paper::Sheet, and paper::listing prints it. paper::Error turns into fail, so I get one line and exit status 2.

twinOf pairs LinLog with Polar and each lin flag with its log flag, and setting one stores the opposite in the other. The unknown-key error collects every Section.Key from Settings and points at `linlog --help`. Tests should pin several things. `--set TYPE.LINLOG=0` clears LinLog and sets Polar. Repeated `--set` values apply in order. The first unknown option is named with the right dash. `--paper 0.001x0.001mm` is refused. `--format geometry` with `--labels` fails. A geometry listing of an A4 sheet reports pen widths matching the dpi. A kind word reaches the kind renderer, while `-o` first still takes the old path.